The serve help text no longer matches how the server behaves. --access-log now takes only a regular file; a FIFO or device is refused at startup. --copy-dir now falls back to memory when the directory is full, not only when no copy can be made. Users reading --help should learn both.

Until now the access log was opened with fopen in append mode and every line was written and flushed in place. A FIFO with no reader could stall startup, and a slow reader could hold up requests. The access log now opens the path non-blocking and refuses anything that is not a regular file. Its lines go through a LogWriter that drops and counts lines rather than stall downloads. So the --access-log line in kServeUsage has to say "to a regular file", or an operator pointing it at a pipe gets a startup error the help never warned of.

The --copy-dir line gains "or it is full". I should check that the copy code really falls back to memory when the directory runs out of space, so the text doesn't promise too much. The wording wraps to keep the column alignment. A test should pin the help text and the refusal of a FIFO path.